The file-writing code under text/ depends on the dialogs layer only to get the wording of failed create, write and close messages. The non-interactive code should build and link without the dialogs, and every existing caller should keep the same texts.

Right now this dialogs source owns DiskFull, the kDiskFull text and the three public functions WriteFailureText, CloseFailureText and CreateFailureText. The output-file code includes dialogs/checked_files.h just to reach them, so a lower layer depends on a dialog module. The texts are pure functions of an errno and have nothing to do with message boxes. I could duplicate them, but two copies of "Diskette/Platte voll" would drift apart. Instead I move the helper, the constant and the three functions into the output-file source next to FileFailureText, and declare them in its header. Fail, CreateChecked and the other box-raising wrappers stay here.

To keep existing callers compiling, checked_files.h includes text/output_files.h instead of declaring the functions itself. The output-file code then no longer includes the dialogs header. A test should pin down that ENOSPC, EDQUOT and EFBIG still give "Diskette/Platte voll". It should also check that any other error gives the stage-specific text: "Fehler bei Zugriff auf Diskette/Platte", "Fehler beim Schließen einer Datei" or "file write error".